The export tests, and the export path they drive, depend on process-wide state. The test fixture picks a global timing source, loads the race through free functions, and has to swallow standard output to keep the builder quiet. It also writes its cache and computed data wherever the globals point. The export request carries the session as a string code plus a loose refresh flag. I want the export tests to build their own session access with its own cache and computed-data folders and a silent progress report. Exports and the race window should load through that same access, so tests stay isolated and nothing leaks between runs.

Today SetUpTestSuite calls use_timing_source with the demo source, which sets a global. It then loads the race with the free load_session(kYear, kRound, "R") and builds the record with get_race_telemetry. It has to redirect std::cout around all of this because the builder prints progress. run_export(request) and race_replay_args(session, record, options) reach the same globals on their own. The cache and computed-data locations are whatever those defaults resolve to. The fixture only contains them by changing the current directory and HOME into a temporary work dir. That is indirect and fragile.

The export code is moving to an explicit SessionService that is handed in. prepare_window, export_frame, export_clip and export_csv now take a SessionService&. Loading goes through load_viewer_session(viewer, service) and service.race_record(session, kind). The request carries a SessionKind instead of "R"/"S", and refresh_data leaves the request; per the header comment, the service's options decide whether the record is rebuilt. race_replay_args also takes the service, and make_race_window forwards a report from the args. So the fixture must own a timing::Source and a SessionService for the whole suite. I keep the existing pattern of raw static pointers, taking the source from make_source("demo").release().

I give the service options with cache_folder and preparation.computed_data_folder under work_dir_. I set preparation.report to a no-op lambda, so the std::cout redirection around the setup is no longer needed. I still keep the redirection around run_export and window creation, since other printing may remain there. I pass *service_ to run_export and race_replay_args, and switch the record to SessionKind::Race.

Teardown order matters. The record and the session go first, then the service, which holds a reference to the source, then the source, then the paths. Deleting the source before the service would leave a dangling reference. The existing tests should keep passing unchanged. They pin down that exports, and the window built through the service, produce the same results against the demo source. Any data produced now lands inside the work dir, which remove_all cleans up.